The parameterised PadLeft test cases show up in gtest output under bare index numbers. When one of them fails, you cannot tell which value broke without counting through the list. Each case should carry a readable name built from its input value, the same way the other parameterised suites across the test tree should.

PadLeft is instantiated through INSTANTIATE_TEST_SUITE_P with six PadCase values and no name generator. gtest therefore falls back to numeric suffixes like Values/PadLeft.RightAlignsAndKeepsTheLastCharacters/3. A failure report then says nothing about which value was padded. One of the other suites already hand-rolls "Case" + index, which is no better. I'm putting a shared naming helper in support/CasePrinter.h so every suite derives names the same way, with each file's lambda calling it rather than building names itself. Here the lambda passes a "value" label plus info.param.value.

The tricky inputs are -15 and 0. Test names may contain only alphanumerics and underscores, so the helper has to spell a minus sign as something legal. Duplicate values would also clash, which is probably why info is passed in, perhaps so the index can break ties. A check should confirm that all six generated names are valid and distinct, and that gtest accepts them at registration.